The helper can only start a tunnel from a username and password, which OpenConnect then uses to sign in itself. The app now signs in on its own and holds a session cookie, a pinned server fingerprint, and possibly a host-to-address resolution. The helper needs to start OpenConnect from that instead. The cookie should arrive over the same kind of pipe the password uses. The request must be checked as strictly as a password start. Separately, clients should be able to tell when a connected tunnel is reconnecting rather than simply connected.

Today OpenConnectRunner::start, prepareAndLaunch and prepareChild all take a HelperStartRequest. prepareChild runs ArgumentValidation::validate on server, username and an optional servercert. Once the copies exist, it builds the argument vector with openConnectArgs, passing the copies' script and an optional cafile. The secret comes from readPassword on the pipe and is wiped afterwards. Nothing in the runner knows about a cookie. The state machine has four values and moves to connected when a line names the tunnel interface.

I plan to make the request type a variant of the password request and the new cookie request, declared in the header as StartRequest. The steps stay identical: verification, the copies, reading the secret, the name lookup, launch. Branching in one place is better than duplicating the start path. The only real divergence is in prepareChild, which differs in what it validates and how it builds arguments. The cookie branch calls validateCookieStart with the connect URL, servercert and optional resolve. The password branch keeps the old validate call. Each branch captures its validated value in a function from script and cafile to arguments, so the shared tail can call it once the copies' script is known. The cookie arguments ignore the cafile. The server name used for stale host route removal and for logging comes out of whichever branch ran.

The cookie itself arrives through the existing readPassword path. It has to be checked before anything touches routes, so right after it is read and wrapped in Wiped, a cookie start runs isAcceptableCookie on it. A rejected cookie returns invalidRequest with the cookieInvalid text. The password path gets no such check. The session layer gains startWithCookie and funnels both starts through a common startTunnel, but the runner keeps its single entry.

For reconnection, I want to avoid adding a fifth state. I'll keep a reconnecting_ flag beside state_. emit already takes the lock to update state from a line. There I classify the line and call noteReconnection with whether the line belongs to the current process and generation. The flag turns on for a reconnecting line while connected. It stays on until a reconnected line arrives, and drops if the line is stale, the process is gone, or the state is no longer connected. Transitions are logged once each way. launchAndRecord clears the flag for a new generation. isReconnecting reads it under the lock and also requires a live process and the connected state, so a stopped tunnel never reports reconnecting.

Edge cases matter here. A cookie start must not accept the password-only fields. A resolve value must carry the connect URL's host and a literal address. A named FIFO or a pipe's write end must be refused for the cookie just as for the password. Lines from an older generation must not flip the flag.

The test should run cookie starts through the fake OpenConnect case by case. Each case checks the validation messages for a bad fingerprint, a bad resolve, an invalid cookie and a wrong pipe. For the good case it confirms OpenConnect receives the cookie on standard input with no user, password or cookie in its arguments. A lifecycle test for reconnecting lines would pin down when isReconnecting turns on and off.